The Graph page of a sequence document window shows no graph. Where the ruler, the temperature graph, the sequence strip and the two side margins belong, it shows only empty tinted boxes of the right sizes. Users cannot see the sequence plot. They cannot drag a selection on it. Moving the mouse over it does not report the base under the cursor in the status bar. A selection cannot be sent to the search parameters as a region. The page should draw the real graph and respond to the mouse, so the Graph tab works as a tool for viewing and choosing regions.

At present BuildGraphPage creates a plain QWidget named GraphArea. It fills it with five boxes made by PaintBoxPlaceholder, a helper that only sets an object name and fills the background with the ToolTipBase colour. The boxes are PaintBoxLeft (fixed width 21), PaintBoxRight (fixed width 20), PaintBoxLengths (fixed height 25), PaintBoxTemps (minimum 200 by 60) and PaintBoxSekv (fixed height 85). A QGridLayout places them. RedrawGraph just calls update() on the area, so nothing is ever drawn. m_strip points at the Sekv box so the window can filter its events.

I want the drawing and mouse handling in their own widget, a graph panel. It will own those surfaces and their layout, and the window will stop building them. The question is how the panel talks back to the window. It needs the scroll position set, the selection recorded, the mouse base reported and a search region pushed into the parameters frame. I could have the panel hold a TChildFormSeq pointer and call into it, or emit Qt signals. A small host interface is narrower than handing over the whole window. The window already exposes SetScrollPosition, and a host interface keeps the panel testable with a fake host. So TChildFormSeq also inherits a TGraphHost and overrides SetScrollPosition, SetSelection, SetMousePosition and SetSearchRegion. The panel is built with *this as its host.

In the window, SetSelection stores start and length in m_selStart and m_selLength. SetMousePosition stores the base and asks m_main to refresh the status bar. It ignores the x and y arguments for now. SetSearchRegion forwards to m_frameParams->SetRegionsFromSelection. RedrawGraph now calls the panel's Redraw rather than a bare update(), so the panel can refresh whatever cached state it keeps before repainting. m_graphArea becomes a TGraphPanel pointer, and a GraphPanel() accessor exposes it. m_strip now comes from the panel's PaintBoxSekv(), and the existing event filter stays on it. That means the panel must create the strip in its constructor. PaintBoxPlaceholder and the grid code go away. The unused QGridLayout include may go too, but I need to check whether anything else in the file still uses QGridLayout first.

Edge cases: SetMousePosition can fire often, so the status bar update should stay cheap. I should check that UpdateStatusBar reads m_mouseBase, that the new members exist in the header, and that m_frameParams exists before the panel can request a region. The page is built in BuildLayout, and the frames may be created later. The object names the window sets, GraphArea and the strip's PaintBoxSekv, should still be there for anything that finds widgets by name.

Tests should check three things. The Graph page holds a panel whose strip is the same widget the window filters. A host call to SetSelection updates the stored selection. SetSearchRegion reaches the parameters frame with the same start and width. With a fake host, the panel's mouse handling should report sensible base numbers.